Pile-length studies solve a load case again at trial pile lengths, and each trial changes the working pile length. After a study, the next load case and the pile-head stiffness-matrix computation should still analyse the pile as it was given in the input, not the shortened pile the last trial left behind. Otherwise later results quietly describe a different pile. The trials should also start from the same head conditions that an ordinary solve of that load case uses, so that trial and case results can be compared.

Today Set_Head_Conditions handles two cases. Under LRFD it takes factored shear, moment and axial load. Otherwise it reads the load type, the two load conditions and the axial thrust of case j, and it switches over the five head-condition types. Solve_Analysis_Case calls Place_Nodes with whatever pd.rd_PileLength currently holds. Run_Stiffness_Matrix does the same through Compute_Stiffness_Matrix. Nothing records the input length, so any code that writes pd.rd_PileLength changes the pile for everything that runs after it.

The trial-node setup writes pd.rd_PileLength = L before placing nodes, and it never puts the old value back. A study on case j therefore leaves case j+1 and the stiffness matrix with the last trial length. I could restore the length at the end of the study. But a trial can leave early: a buckled trial is caught inside, while other errors are rethrown, and every exit path would need the restore. It is sturdier to record the input length once and to reset pd.rd_PileLength from it where a fresh analysis begins. Those places are the start of Solve_Analysis_Case, just before Place_Nodes, and the start of Run_Stiffness_Matrix, because its trials must see the input pile too. I add a double rd_InputPileLength to DriverState. Run_Pile_Response sets it after the section stage and before the p-y print option is held back. Its default of 0 means it must be set before any case runs, so that ordering matters.

The non-LRFD half of Set_Head_Conditions moves into Set_Case_Head_Conditions, so the trials can set their head conditions the same way a case does. The LRFD branch and its early return stay as they are. In the same spirit, the solver exposes Nonlinear_EI, Set_Thrust_Load, Update_Stiffness and Clear_Running_Maxima, so the trial iteration applies the thrust load and the nonlinear EI just as Solve_Load_Case does.

A test should run two load cases where the first one triggers a pile-length study. The second case's deflections and moments should match what it gives when run alone. A second test should check that the stiffness-matrix output after a study equals the output with no study. A non-LRFD case of each head-condition type 1 to 5 should give unchanged results, which pins down the moved switch.